The token cache hands out the cached refresh token as a pointer into a per-thread slot. That text stays valid only until the same thread asks again, so callers have to remember which of two functions last overwrote it. The validate path holds such a borrowed pointer across other work. I want every lookup of a cached refresh token to give the caller an owned copy it controls, with no hidden per-thread storage.

Today nimbus_cached_refresh and nimbus_session_refresh_token both call hand_out. hand_out takes the owned copy from nimbus_cache_refresh_of and parks it with nimbus_tls_set(NIMBUS_TLS_REFRESH, ...), so the returned pointer is only a borrowed view. The two names are duplicates sharing one slot, which is why their documented lifetime is "until this thread's next call of either". nimbus_cache_refresh_of already returns an owned copy that is never another key's token and is null when nothing is cached. So I drop hand_out, both wrappers and their header declarations, and have callers wrap the owned copy in nimbus_str. I could keep one wrapper, but it would still need the thread-local slot, and that slot is the thing I want gone.

The callers need updating. nimbus_do_validate should keep a nimbus_str and fall back to sess.refresh_token when the copy is null or empty, the same as it does now. The session tests and cache tests should go through a small helper that turns the owned copy into a string. The per-thread hand-out test has nothing left to check, so it goes. The tests should pin that a lookup returns only its own key's token, that a null or empty scope or the default scope find the same entry, that a null cfg and an unknown scope give nothing, that an expired access token still leaves its refresh token, and that clearing the cache empties it. Whether anything else still uses NIMBUS_TLS_REFRESH needs a look.